The command-line mode validates its arguments and writes the sheets in a single step. Checking the argument handling therefore means spawning the program and scraping its stderr. Every rejected size, level, count, seed, paper, extension or stray argument costs a subprocess test, and --help and --version exit the process from inside the parser. I want reading the arguments to be something a test can call in its own process. It should get back either an error line, a text to print, or a complete request. Users should see the same messages and exit codes as today.

Right now runCommandLine builds a QCommandLineParser, parses, and then runs a chain of checks. These cover positional arguments, a missing or empty --output, an unknown extension through sheetFormatOf, a size parseMazeSize rejects, a level, a count outside 1 to kMaxSheets, a paper, and a seed that fails toULongLong or starts with a sign. Each failure returns fail(...), which prints and yields the exit code. Once the request is filled it goes straight to makeSheets. Help and version are worse, because parser.showHelp(0) and parser.showVersion() exit the process themselves. None of this can run in the same process as a test. That is why the existing CommandLineTest lists every bad value as its own subprocess case.

My plan is to split the function in two. The new function, parseBatchRequest, takes the argument list and returns a small result. The result has a kind (Error, Text or Sheets), the BatchRequest when the kind is Sheets, and a QString for either the error text or the text to print. runCommandLine keeps its signature and becomes a thin switch over that result. For Text it puts the string on stdout and returns 0. For Error it passes the text to the existing fail, so the printing and exit code stay exactly as they are. For Sheets it carries on to the progress-bar decision and makeSheets as before. I considered keeping fail and making only help and version testable, but the whole point is to check every refusal without a process. Returning a value is also cleaner than having the parser take callbacks.

Help and version have to change from exiting to returning text. parser.helpText() gives the help string. For version I build it from QCoreApplication::applicationName() and applicationVersion(), separated by a space and ending in a newline, which is meant to be what showVersion prints. showVersion may add things on some platforms, so I should check the output matches closely enough. The help text from helpText() probably already ends in a newline, which means I print it unchanged with fputs. On Windows, showHelp may behave differently when there is no console, but the new path writes the help to stdout with fputs, so that is no concern here.

Inside the parser I use a local lambda, failed, that wraps a reason into an Error result. That keeps each check as one return line. The messages themselves do not change, and the rest of the call sites are just reformatted. The progress bar still shows only when count is at least 20 and stderr is a terminal.

The type and the declaration need to go into the app's command_line header so tests can include it. The CMake test target needs the new test file. The subprocess test drops most of its cases, keeping a few to prove the wiring and the write-time failures like missing folders.

The new in-process test should pin down several things. Each bad argument gives kind Error, with a single non-empty line that names the offending value or option. That includes edge cases such as a size of 0 or 12.5, a count of -3, a seed of +5 or one just past the 64-bit range, an empty -o, a bare -o and an unknown --colour. Good argument sets should produce the expected request fields and defaults. Help and version should come back as Text and not exit.